The language picker lists names without their accents ("Espanol", "Francais", "Cestina", "Tieng Viet" and so on) and shows Norwegian twice, as two identical "Norsk" entries. Its first entry always reads "System Default" in English, whatever language the app is showing. Each language should appear under the name its own speakers write, accents included, and Norwegian Bokmål should appear once. "System Default" should follow the current language. Anyone who chose the dropped Norwegian entry in an earlier version must keep getting Norwegian. A desktop set to plain "no" should also get Norwegian rather than English.

Today `LanguageManager::availableLanguages()` returns a reference to one static list. It starts with a hard-coded English "System Default" entry and carries ASCII-only spellings of names that need diacritics. It has both "nb" and "no" rows, each labelled "Norsk". The picker has 41 entries, and the tests pin that count and the two identical Norsk rows. The names are data, so I can fix them in place: "Español", "Français", "Čeština", "Tiếng Việt", "Norsk bokmål" and the rest. A good guard is that each name must appear, case-insensitively, inside `QLocale(code).nativeLanguageName()`. That lets me check the whole list against CLDR instead of my own eye, and it allows for CLDR adding a region, as in "español de España".

The "System Default" label is the awkward part. It is the one entry meant to be in the language being shown, so it can't live in a static constant. I'll keep the static table for the real languages and build the result on each call. The first entry will be `systemCode` with the text of `settings.language.systemDefault` from the current table, followed by the static rows. That means the function returns by value instead of a const reference. Any caller that binds `const auto &` needs a look, and the tests do that. I could translate the label at the picker instead, but then every consumer of the list would have to remember to do it. Keeping it in the manager keeps the list the single answer to "what does the picker offer".

For Norwegian I drop the "no" row and keep "nb". Simply deleting it would strand users whose stored `appLanguage` is "no". The constructor would select a code the picker no longer offers, and `bundle` would probably find no "no" table and fall through to its later fallbacks. So I want one small mapping, `offeredCode`, that turns "no" (compared case-insensitively) into "nb" and passes any other code through unchanged. It has to apply everywhere a code enters: the constructor's initial read of the setting, `bundle()`, and `setSelectedLanguage()`. That way a stale "no" coming from settings or a caller ends up as "nb" in `selectedLanguage()`, in the emitted signal and in the table chosen. In `bundle` the `systemCode` check still compares the raw code, which is fine because mapping leaves "system" alone.

The system path needs the same idea at the level of language tags. `tableCodeForPreferredLanguages` sees tags like "no-NO" or, after underscores become hyphens, "no-NO" from a "no_NO" desktop locale. "no" is the macrolanguage, and its written standard here is Bokmål. So when the first subtag is "no" I rewrite it to "nb" and keep the rest of the tag, then let the existing script and shipped-table matching run as before. Comparing only the section before the first hyphen avoids catching tags that merely start with the letters "no". The rewrite happens before `QLocale(tag).script()`, so the script check sees the Bokmål tag.

The header comments for `availableLanguages` and the new `offeredCode` should describe this, since other code will rely on the promise that "no" means "nb".

For tests, the expected count becomes 40 in both the manager test and the general pane picker test, and the last index shifts to 39. A new test should check several things:
- codes are unique, and "nb" is present but "no" is not;
- each native name passes the CLDR check;
- the first label reads "System Default" in English and "Systemstandard" once a German manager is created;
- a stored "no" yields `selectedLanguage()` "nb" and a current table coded "nb";
- `bundle("no")` gives the "nb" table, and `setSelectedLanguage("no")` settles on "nb".

The preferred-language data should gain rows for "no-NO", "nb_NO" and the real `uiLanguages()` of a "no_NO" locale, all expecting "nb".